The Settings window builds its "Storage", "Program" and "Capture" groups, its five checks with their labels, and its reset of those checks by hand, in its own loops and calls. The other option windows probably describe their pages in a shared, declarative way, so Settings is the odd one out. Its layout and reset rules live in a second place and can drift from the rest. Settings should be described like the other option windows, with the same controls, ids, positions, texts and reset behaviour. Only the two folder buttons and the storage-folder reset should stay special.

Today SettingsWindow derives from OptionWindow and does everything itself. Title and HeadingId return "Settings" and 1036. CreateOwnControls adds the three groups: Storage at 119, Program at 199 with 129, Capture at 357 with 90. It walks kFolderRows to make two swatch buttons with labels 42 pixels to their right. It walks kCheckRows to make five bare check buttons at x 26, each with a label at x 68 that is 339 wide. ApplyResetValues copies the storage folder out of its own defaults_ reference and then calls CopyFields over the same five fields again. The class name and height of 515 are separate constants in the header. So the list of five fields appears twice, and the whole shape of the page is code that differs from how the other option windows are probably built.

I want Settings to become a PagedOptionWindow driven by one descriptor, kSettingsPage. It names the class, the height of 515, the title, the heading id 1036, the three groups, the five checks, the two folder labels, and the fields to copy from the defaults. I keep every number the loops used to produce. The checks keep their check ids, label ids, y positions, 339 width, texts and profile fields. The folder labels go to 68 and 261, which is 26+42 and 219+42, at y 126 and 146 wide. Reset then copies SetAutostart, SetHotkeys, SetHelpText, SetMagnifier and SetHideBeforeCapture from one list.

I could have added folder buttons to the shared page type. These two are swatch-style buttons with a glyph for folders, not colours, and only Settings has them. So I keep them in CreateOwnControls, after the base call. The descriptor only carries their labels. Likewise the storage folder is a fixed char16_t array that has to be zero-filled and copied up to its terminator. That does not fit a plain field copy, so ApplyResetValues calls the base first and then does that copy itself. ApplyEffects, the autostart and hotkey handling, and SelectStorageFolder stay as they are.

The header changes too. The class becomes final and builds the base with kSettingsPage, current and defaults. The Title and HeadingId overrides go. Its own defaults_ member goes, yet ApplyResetValues still reads defaults_.SetStorageFolder. That only works if PagedOptionWindow keeps the defaults under that name where a subclass can reach them, and I still need to check that. kClassName and kHeight become constexpr references into kSettingsPage, so RegisterWindow<SettingsWindow> keeps working while the page stays the one source. kSettingsPage is declared extern in the header and defined const here, so that reference has something to bind to.

Creation order changes a little. The two folder buttons used to come right after the groups, interleaved with their labels. Now they come after everything the base creates, which may move them in the tab and Z order. I need to check that the group boxes do not draw over them and that focus order is still acceptable. I also need to confirm the base creates checks the way CreateBareCheckButton did with its final true argument.

A test should open Settings and check that every control id exists at its old position with its old text. It should check that each check still flips its profile field, and that Start with Windows and the hotkeys still take effect at once. After a reset, all five checks and the storage folder should equal the defaults, including a folder path shorter than the one it replaces, so the zero fill is exercised.